When a tree view rejects a bad call, such as an unknown relationship or a relative node from another tree, the descriptive message passed to the error is not reliably carried as a detail. Callers should see the standard invalid-call error along with that explanatory text.

In TreeState::AddRelated, an unrecognised Relationship value throws Error(err::kInvalidCall, ...) with a string naming the bad value. In Resolve, a node that is not a TreeNode, or one whose tree_ points at a different tree, throws the same two-argument form with "The relative node does not belong to this tree view". That form probably does not mean "code plus supplementary detail", so the text may end up replacing the standard description or being dropped. Error::WithDetail states that intent plainly. I use it at all three sites rather than adding another constructor overload, because it reads clearly and is less likely to be mistaken for a different argument pattern.

The throw of Error(err::kObjectNotSet) for a null tree_ takes no message, so it stays as it is. Other two-argument Error(code, string) calls elsewhere in the project still need a look for the same problem. Tests should check that a foreign node, and a relationship cast from an out-of-range integer, produce kInvalidCall with the detail text intact.